On the Photix page, if the write that puts the sensor into calibration fails, the page still asks for the calibration dialog. The user is then prompted to calibrate a device that never entered calibration. A failed start should open no dialog. It should leave the device out of calibration and out of constant-light mode, report the failed write as an error, and release the busy state.

I have to be careful about how startCalibration currently handles the result of its write. It probably emits calibrationRequested no matter whether the gateway accepted the write. The process lock is held until finishSequence runs. Until then, a call like setMode(true) should be refused so nothing else talks to the bus. The fix is to make the calibration request depend on the start write actually succeeding. On failure the page should report through the usual write-error path instead of inventing a separate message. I will confirm the wording used elsewhere, "Не удалось записать в датчик A7: калибровка", and make sure the process still ends cleanly.

The test makes writes fail and starts calibration. It checks that the process is named "Калибровка датчика" and tries setMode(true) while the lock is held. Then it finishes the sequence and restores writes. It pins down six things: zero calibration requests, no calibrating or constant-light flag on the device, the exact error text in Error colour as the last status entry, and the process no longer busy.